The frame-rate measurement for the phase-plane view only compares the plain view with a bare GL widget that draws a grid and one dot. It says nothing about how the view holds up once a user has explored it, with many solution traces on screen and the nullclines switched on. That is the heavier case that matters in practice. We want the measurement to also report the frame rate of a loaded view: fifty traces spread over the plot, nullclines on. It should give the number of traces and points drawn, and the ratio to the unloaded view. The measurement still runs over the same 5 s at the same 800 x 600.

The program builds a MyOpenGLView and a BareView at 800 x 600 and runs each through medianTitleFps for kMeasureMillis. That function reads the "N fps" figure from the window title and returns the median. The program then prints both medians and the ratio of view to bare. This tells me how the view compares with minimal content, but not what traces and nullclines cost. Those are what a user adds while exploring, so the number that matters is missing.

I'll add a third measurement: another MyOpenGLView with traces and nullclines set before it is measured. I'll use setTraces and setShowNullclines, the same calls the view tests use, so the loaded view is drawn the same way the app draws it. For the traces I'll call cosmophase::traceThrough at a 10 by 5 grid of starting points. I'll hold those counts in constants next to kWidth and kHeight. Each point sits at a cell centre in -1.9 + 3.8 * (i + 0.5) / columns, so every start stays inside the ±2 square the view's glOrtho covers and stays off its edges. A grid is better than random starts because it is reproducible and needs no seed, and it covers the whole square evenly. I'll need the SolutionTrace header.

Fifty traces say little without their size. Traces that stop early would make the load look lighter than it is. So I'll sum forward.size() and backward.size() over all traces and print the point count with the trace count. The new ratio is loaded over unloaded, guarded with viewFps > 0 the way the existing ratio guards bareFps. The header comment needs to describe this second comparison. The existing output lines stay as they are, so anything that reads them keeps working.

The measurement should run only after the first two, so those numbers are unchanged. I keep the traces vector alive for the point count, even if setTraces probably copies it. Nothing here is a pass/fail test. The script under Xvfb simply prints one more pair of lines. A check that the loaded view really draws traces and nullclines belongs with the view's rendering tests, which already count coloured pixels for both.